Several test files each carry their own copy of the same helpers: a path-to-UTF-8 string converter, and a struct plus wrapper that runs a console command (7z, unrar) and captures its exit code and output. Keeping the copies identical is error-prone, so they should live in one place in the shared test utilities.

Right now this test file defines a local RunResult struct with the code, out and err fields, a utf8 function that copies fs::path::u8string into a std::string, and sevenZip, which builds two ostringstreams, calls rar::runSevenZip and packs the results. The unrar test has the same struct and utf8, plus an unrar wrapper that is identical apart from the function it calls. Another test repeats utf8. The only variation is which entry point runs, and rar::runSevenZip and rar::runUnrar probably share the signature int(const std::vector<std::string>&, std::ostream&, std::ostream&).

I'll put a CommandResult struct, utf8, and a runCommand that takes a plain function pointer of that signature into the rartest helpers. The header then needs <ostream> and the source needs <sstream>. A function pointer is enough here because nothing captures state, so std::function isn't needed. In this file, RunResult becomes an alias, utf8 comes in through a using-declaration, and sevenZip turns into a one-line wrapper. The existing callers stay the same. The 7z and unrar tests should still pass unchanged, which shows the exit code and both streams are carried over the same way as before.